The same ledger-date and control queries are copied as private SQL string constants in several modules. Examples are the maximum consumer date per branch, the maximum EXTRATOCONS date, the check that EXTRATOCONS has a CTRLBAIXATAB row, the PARAVEND read and the CLIENFILIAL maximum date. When one copy changes, the others drift. The consumer block and the anticipation code should read these dates and checks from one shared place, so every caller sends the same statement text. The SQL actually sent to the database must not change.

Right now this constants file holds its own copies of several statements. kSelParaVend reads NRDIASVERMOVCLI and IDEXTCONSONLINE for a branch. kVerifExtConsVazia checks CTRLBAIXATAB for an EXTRATOCONS row. kDtMaxExtratoCons and kMaxConsumidorFilial read the newest EXTRATOCONS and CONSUMIDOR dates. The anticipation SQL has identical copies of the consumer date and a CLIENFILIAL maximum, and another module keeps its own kSelCtrlExtratoCons. ConsumerBlock::recordLedger takes a SQL string plus a withBranch flag and runs the scalar itself. That flag is what ties each caller to a private copy of the text.

I want the ledger module to own these reads. kSelCtrlExtratoCons moves into the ledger statements, and helpers like consumerLoadedDate, extractLoadedDate and extractControlled sit beside gravaCtrlBaixaTab. Then recordLedger takes the date value rather than SQL, and the branch flag goes away. The benefits path has no shared helper, so it calls scalar with kMaxBeneficioFilial and the P_CDFILIAL parameter directly. For PARAVEND I use download::sql::kSelParavendMoviclie. I still need to confirm it selects the same columns in the same order, because the code reads column 1 as the on-line flag. I could have kept recordLedger's SQL-plus-flag signature and only repointed the constants. Passing a value is simpler, though, and it keeps the choice of query in the ledger layer. The consumer_central table definitions also get a small local helper to remove their repeated field lists.

The main risk is that a shared helper sends slightly different text than before. The CLIENFILIAL catch-up now goes through DateColumns::columnMax. A test should make the fake database refuse CLIENFILIAL and assert that the failing statement is exactly "SELECT MAX(DTULTATUCLIF) AS DTULTATU FROM CLIENFILIAL". After that I need to check that no remaining references to the deleted constants exist.